Every window carries its own copy of the "AIUTO" advice lines and its own one-line handlers for the same menu and toolbar actions: opening the help contents, the Azioni window, the charts, and confirming exit. The charts window and the single-holding card each spell these out again. Because the help text lives inside each window, it can drift and is awkward to maintain in one place. Windows should take their help advice and these shared actions from common behaviour, and only override them where their button does something different.

Today grafici::Command1_Click builds a QStringList of advice lines inline and passes it to mostraaiuto together with the title "Velno: aiuto (grafici).". It also defines esci_Click and guida_Click, which just call m_finestre.confermauscita() and show Finestra::Sommario. singola does the same: a hand-written aiuto_Click with its own lines, plus Command5_Click, fin5_Click and guida_Click, which only forward to m_finestre. All of that duplicates what the shared FinestraVelno base can do for every window.

I'm moving the advice text into a lookup keyed by the window's objectName, consigli() from shell/guide.h, so mostraaiuto only needs the title. The base template gains aiuto_Click, guida_Click, Command5_Click, fin5_Click, esci_Click, cmdesci_Click and uscita_Click. In grafici, Command1_Click keeps its own override because there it means help, not the Sommario that the base Command1_Click opens. So it shrinks to a single call with its special title. The duplicated esci_Click and guida_Click go away, since the base template now provides both; guida_Click is still called from Command2_Click and now resolves to the base version. The QAction include is no longer needed here.

The risk is the objectName. If a window's name doesn't match a key in consigli(), the help box comes up empty. So the grafici and singola texts must be carried over exactly under the right names. I should check that each window sets its objectName before any help click can arrive. A test should open the help in grafici and in singola and check that the lines and titles match what they show today.